The sources do not follow one layout. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand where the whole statement would fit on one line. The punch journal's insert, pending query and settle code shows both problems, and so do several test files. I want the whole tree to match the formatter's output, so that running it changes nothing. Then reviews show only real edits instead of layout noise, and the code stays readable. Behaviour must stay exactly the same.

In PunchJournal::add, the second line of the INSERT statement, with the rest of the column list and the placeholders, runs past the limit. So does the ternary that turns seen->start into a wall-clock string or an empty QVariant. In pending(), the call to run with its multi-line SELECT is indented so deeply that its string pieces overflow too. settle() has the opposite problem. Its bound-value list for the UPDATE is split over two lines, although it fits on one.

I don't want to fix these lines by hand one at a time. Nothing would stop the drift from coming back. Instead I let the formatter decide every break, in this file and in the test files that have the same problem: the replication test, the database and install-settings tests, and the summer-time test. The rule is simply that a second run of the formatter changes nothing. That sometimes gives shapes I would not choose by hand. For example, the result of run now goes on its own line after "QSqlQuery query =", and the stored[] table in the summer-time test becomes one entry per line. I accept that for the sake of consistency.

The risk lies in the SQL text and the order of the bound values, so I check both closely. The SQL strings are adjacent literals inside QStringLiteral. Moving where a literal starts is harmless, but a literal must never be split or rejoined in a way that changes its text. The column lists and placeholder counts in the INSERT and SELECT must come out character for character the same. The fourteen values bound in add, and the four in settle, must keep their order. In particular, the wrapped ternary for seen_start must still yield a QVariant in both branches. The comment about the autumn night's two hours stays where it is. In the tests, the trailing comment on the table-count assertion must stay attached to its statement.

No new test is needed, because nothing changes at run time. The existing journal, database, replication and summer-time tests must pass unchanged, and that is the evidence. After this, a formatter check in the build would probably keep the tree clean, but that needs a separate look.